Batch runs, both update-all and running a command file on every radio, visit the radios strictly one at a time. On a segment with many radios, a pass takes as long as the sum of every radio's connect, download and command time, and retry passes add to that. Operators want to be able to serve several radios at once when they ask for it. Each radio should still get its own progress lines, outcome, error text and place in the run report. Exit lines, the operator's stop and the final report must behave as they do today. Without that option, nothing should change.

Today both update_all_radios and run_commands_on_all_radios call run_batch_passes. That function walks result.radios in order and calls the one_radio step for each. After each try it updates the radio's tries, outcome, errors and last_error, copies exit_line into the result, and saves the report unless an exit line came. Every message goes through conn.link.view, which is the one view the whole link shares. The serial loop relies on a single Connection, one receive path and one stream of text, so several radios at once cannot work with this code as it stands.

Running radios concurrently needs more than threads. Each concurrent radio needs its own Connection, because the Connection holds the radio being served, the events and the transfer state. Its output also has to go somewhere that does not interleave with the others. So I give Connection a View& view of its own. The existing constructor defaults it to l.view, and a second constructor takes an explicit view. Every say, say8, flush, message and save_run_report call in this file then moves from conn.link.view to conn.view. For the ordinary single connection that is the same object, so serial behaviour does not change. The receive side needs the same treatment. Link gains a shared flag and an owners array so that each session entry's frames reach the connection serving it. find_session now matches on the source MAC as well as the cid. Link also gets a cid_mutex so that two set-ups never draw the same identifier, and the exit-signal handler disconnects any entry an owner holds.

I could fold parallelism into run_batch_passes behind a branch. But its pass loop, the pause between passes and the report saving are all written around one radio at a time. A separate run_parallel_passes in its own batch header keeps the serial path readable. A small run_passes wrapper chooses between them on conn.link.config.parallel > 1, and both batch entry points call it. A value of 1 or less keeps the old path exactly.

Both paths must book an attempt the same way. I pull that booking out into record_attempt: incrementing tries, setting the outcome, clearing or recording the error, and copying exit_line. run_batch_passes calls it, and the parallel runner can too. RadioAttempt and the OneRadio type move into a header of their own, so the parallel code can use them without depending on the whole batch header. One edge case needs keeping: not_tried attempts still return before any booking.

There are other edge cases. An exit line in one worker has to end the whole run. In the parallel runner that probably means other radios mid-try need a clear rule about what they report. The operator's stop has to reach every worker's pause. The report file is saved from several places, so saves must not race. Those concerns live in the parallel runner, which still needs a careful look. On this file's side, end_at_exit_line and finish_run stay as they are apart from the view.

Tests should pin down several things. Without the option, the output and report of a run match what they were before. With it, every radio ends with the same outcome, tries and error counts a serial run would give. An exit line still yields LOCAL_EXIT or LOCAL_EXIT_RADIOS_FAILED. A stop leaves unfinished radios counted as failed. Two radios whose frames carry the same cid from different sources each reach their own connection.